Two defects in the data grid. First, the narrow strip on the left of each row is meant to show an arrow at the current record, as the old Delphi-style grid did, but it shows no such mark. So you cannot tell which record the dataset is on, and the strip does not update when the dataset moves, for example to the last record. Second, in a check-box column the tick cannot be seen on the current (selected) row. It takes on the selection's text colour, which can be white on the box's white ground. Every row's box should show its tick clearly, selected or not.

The grid is a QTableView whose vertical header is cut down to a strip fixed at 11 pixels wide with an 18-pixel section size, and labelled in code as the row indicator strip. Right now it is a plain QHeaderView, so it paints ordinary header sections and never marks the current row. The check-box delegate copies the view option into `box` and draws the indicator with the option's palette. When a custom-draw hook sets a dark selection background and white text for the selected row, the style probably paints the tick in that text colour on a light box. The tick then disappears on exactly the row the user is looking at.

For the strip, I want a small QHeaderView subclass that overrides paintSection. It draws the normal CE_HeaderSection background, then asks the parent view for its currentIndex. If the row is this section's logical index, it fills a small right-pointing triangle around the rect's centre in the header's WindowText colour. Showing row numbers or header text is not an option at this width, and a custom painter keeps the look close to the classic arrow. I install it with setVerticalHeader before the size settings so those still apply to it. The header only repaints when its own state changes, so currentChanged must also call update on the header's viewport. Otherwise the arrow stays on the old row when the dataset moves.

For the tick, the simplest fix is to reset `box.palette` to the grid's own palette before drawing the check indicator. The box then keeps normal colours whatever the cell's selection styling is. The cell background is still painted as before; only the box is affected.

Tests should grab the header viewport and count dark pixels per section. Only row 0 should be marked after opening, and only the last row after calling last(). A second test should check that a tick is visible in the box for selected and unselected rows, both ticked and unticked, using a custom-draw hook that applies dark selection colours. The model also gains text alignment by numeric type, and that deserves a small test of its own.